When two sides are given with the angle opposite the shorter of them, the solver stops on a "Doppia Soluzione" problem message and computes nothing. That happens even when the data make no triangle at all, for example 4, 5 and 60 gon, or a right or obtuse angle opposite the shorter side. The wanted behaviour is to solve the ambiguous case: show the first triangle, name both possible third sides in the results, and let the user switch to the other one. Data that make no triangle should get the usual "I dati non formano un triangolo!" message.

Today CalcolaTriangolo reads the six boxes, counts the numeric ones and hands off to SolveFirstMatchingCase. For two sides and an opposite angle that goes through DueLatiAngoloOpposto. When the angle is opposite the shorter side, the computation throws kDoppiaSoluzione under the kTitoloProblema title with a Critical icon, and no box is written. That single check mixes up three different situations. If the sine from the law of sines is above one, or the angle opposite the shorter side is right or obtuse, there is no triangle. Only an acute angle with a sine below one gives two triangles. The solver models exactly one triangle per computation, so its only way out of the ambiguity is to refuse.

My plan is to keep the one-triangle path and make it choosable. I will move the body of CalcolaTriangolo into a Solve that takes the input texts, the wanted solution and a restore flag. CalcolaTriangolo becomes a thin call with solution 1. On success the solver remembers the texts it solved from, the number of solutions found, the one shown, the box of the third side and both third-side lengths. CalcolaSoluzione(k) then solves the remembered input again with k wanted.

When restoring, Solve first queues every original text into pendingBoxes_. The boxes filled by the earlier solution therefore go back to what was entered before the new values are written. Since pendingBoxes_ are only applied on success, a failure changes nothing.

I prefer this to computing both triangles up front and caching every derived value. Re-solving reuses the existing formulas, the results text, the Program fields and the drawing unchanged, and the boxes always hold one consistent triangle. DueLatiAngoloOpposto gets an extra argument, probably the index of the box holding the third side, so that the two lengths can be labelled "Lato3". Which triangle comes first has to be fixed. I take solution 1 to be the one where the angle opposite the longer side is acute, the asin value, and solution 2 to use its supplement.

The view needs to learn how many solutions exist and which one is shown, so it can offer a choice. I will add ShowSolutions(count, shown) to TriangleView and call it just before DrawSolvedTriangle. The Qt window has to implement it, probably with radio buttons, and the test fake in this file has to record it.

SolutionsLine gives the summary: "Doppia Soluzione: 1) Lato3 = …  2) Lato3 = …; mostrata la k", with lengths formatted like the results. SolutionCaption gives one option's label. Both return empty text unless there are two solutions. CalcolaSoluzione has to ignore an index other than 1 or 2, and also any call when the last computation had a single solution. After that, pressing Calcola on the boxes as shown reads three sides and must fall back to one solution, clearing the two-solution state.

On the test side, the exhaustive three-element test no longer expects a message in the ambiguous case. It expects Solutions() to be 2 and Solution() to be 1. When the generated triangle's angle opposite the longer side is over 100 gon, it switches to solution 2 and checks the same boxes against the original elements, with two drawings. It also checks that SolutionsLine is non-empty exactly when the case is ambiguous.

A dedicated test uses 4, 5 and 40 gon. It computes both angles and both third sides independently, walks solutions 1, 2, 1, and checks each time:
- the entered boxes stay "4" and "5";
- the results keep their six lines and show "Base3 = " with the right length, formatted through std::to_chars;
- the summary and caption texts are right;
- the view was told about the solutions.

The test then checks that re-solving the shown boxes gives one solution, and that CalcolaSoluzione(2) afterwards leaves the boxes alone. In the no-triangle table, the old row becomes three rows: 60 gon, with too large a sine, and the right and obtuse angles at 100 and 120 gon. All three expect kNonTriangolo with the Impossibile title and an Exclamation icon, which removes the special case for the old message.